When a contact's ORG carries a type such as "work", the CSV writer leaves the Google "Organization Name" column empty. Google shows the organisation only from that column, so the company silently disappears on import. The organisation should be written whatever its type.

In place(), the ORG branch only fires when p.types is empty. Any typed organisation, such as ORG;TYPE=work:Acme, skips the branch, and the Organization Name and department columns stay empty. I could try to keep the type somewhere, but Google's columns have no slot for an organisation type. Dropping the type and keeping the name loses much less, so I remove the types condition and note why in the comment. The first-ORG-only rule and the way later units are joined into the department stay as they are.

TITLE has a similar guard through `plain`. I'll relax it to require only a single value, p.values.size() == 1, so a title is no longer rejected for reasons unrelated to its shape. I should still check what `plain` covers before assuming that is all it excludes. The new writerLabelsAndBirthday row pins down the main case: FN Ann plus ORG "Acme" typed work must produce Organization Name "Acme".